oru-pack does not behave like the other command-line tools around it. It has no --version. --help is only honoured if the rest of the command line parses. A bad command line dumps the whole usage text onto stderr after the error. The help text itself starts straight with a "usage:" line, with no one-line summary and no example.

I want oru-pack to match the other tools. --help and --version should always answer and exit 0. A refused command line should get a single explanatory line on stderr and exit 2. The help should describe itself, list --version, spell out the exit codes, and show an example.

Today RunOruPack hands everything to ParsePackArguments. A help request comes back through the help flag and prints PackUsage. Any parse failure writes "oru-pack: " plus the error, then the full PackUsage, to err, and returns PackExitCode(PackStatus::kRefused). Because help is only seen inside the parser, a line like "--help --bogus" can be refused instead of helped. That depends on parse order, which I'd rather not rely on. There is no version output at all. The sibling tools (oru-skin, oru-skin-images, the demo product, the product server) are moving to a common shape through the shared common/cli.h helpers, so oru-pack is the odd one out.

My plan is to scan the raw argument list in RunOruPack before parsing. If "--help" or "-h" appears anywhere, print PackUsage and return 0. Otherwise, if "--version" appears, print cli::VersionLine("oru-pack") and a newline and return 0. Help wins when both are given, and either one overrides any other mistakes on the line. I'm doing the scan up front rather than teaching ParsePackArguments a version flag, because that is what "wins over everything" requires. The parser's own help path can stay in place; it is harmless. For refusals I'll emit cli::UsageErrorLine("oru-pack", error) instead of the error-plus-usage dump, and keep the exit code coming from PackExitCode so it stays 2.

One edge case: a blanket scan also catches "--help" or "--version" given as the value of an option, say as an --out name. The skin tool accepts the same trade-off, and such file names are implausible. The usage text gets a one-line description at the top, a --version entry, exit-code wording that mentions --help/--version and the single stderr line, and an example invocation. It needs no other behavioural change.

Tests should check these points:
- --version alone writes one line to out and returns 0.
- --help among invalid arguments still prints the usage and returns 0.
- --help together with --version prints the usage, not the version.
- An unknown argument produces exactly one line on err, no usage text, and exit code 2.
- The usage output contains "--version" and the example.